When the data display dialog's CSV export fails, the user sees an error box, but the program log does not record it. A support person reading the log afterwards cannot tell that the export failed or what the user was told. Every export failure that is shown to the user should also be written to the log, as one line containing the same text.

In TDatenanzeigeDlg::exportTo there are two failure paths. When the file cannot be created, the dialog passes CreateErrorText to plainMessage. When writing fails, it calls Discard and then shows WriteErrorText through platform::messageBox with the Stop icon. Neither path writes anything to the log. The helper in error_report is being reshaped: reportError gains a QString overload that calls logShownFailure and then shows the Stop box. For the write failure, I simply route the text through that overload, so the box the user sees stays the same. The create failure deliberately uses plainMessage rather than a Stop box. I keep that look and call platform::logShownFailure myself just before it, which means this file also needs to include log_sink.h.

I take the text into a local variable once so that the logged line and the shown text cannot drift apart. The error text can contain newlines. Going by the new ReportedError test, logShownFailure appears to turn each carriage return and each newline into a space and prefix the line with "Fehlermeldung: ", so one failure probably becomes one log line. A dialog test should check that each export failure produces exactly one matching log line, the way the retrieval tests now do in TearDown.